When a survey has linked data files, meaning other operators' keying of the same questionnaire, the cross tabulation still counts only the survey's own respondents. The cross table should count every respondent of the survey, its own and those of each linked data file. Otherwise it disagrees with the tally and with the respondent count in the results report.

Right now crossTabulate runs r from 1 to doc.RespondentCount, clamped to MaxRespondents, and reads doc.Answers[r] directly. The linked data files are not part of doc.Answers. Each LinkedDataFile holds its own SurveyDocument in Doc, so this loop never sees their respondents. One fix is a second loop over doc.LinkedDataFiles, but that copy would have to be repeated in every per-respondent analysis and could easily drift. So I'm routing the iteration through a RespondentSet built from the document. Its forEach hands the callback a row of answers. The existing category masking and the cell increments stay as they are inside the lambda, which captures t, rowQuestion and columnQuestion. The two leading int parameters go unused here.

RespondentSet presumably skips links whose Doc is still null and applies the same clamp to each document, but I still need to check that. The results report's header now uses totalRespondents(doc), so the cross table's totals should match it. A test should link a data file, cross-tabulate, and check that each cell is the sum of the counts from both files. With no links, the result should be unchanged.